The main window gives no way to move to a different data store. When the store can't be opened, the user can only restore or quit. Add a "data location" command at the top of the File menu that lets them pick another store, and stays usable even when not connected. The status bar should also always show the store in use.

Right now FormCreate writes "   Database: " plus dm->dbPath into the status bar once. FormActivate only enables or disables actions from dm->isConnected(). When not connected, only restore, help and close stay enabled, so a broken store leaves the user stuck. I'll add an mStore action wrapped in guarded, put it first in the Soubor menu with a separator after it, and have its handler call TStoreWindow::chooseStore. enableActions probably needs a check so it never disables mStore. The status text moves into a showStore helper that reads dm->storeDescription(). FormActivate calls it, because the data module calls that hook after switching stores. That beats refreshing only inside mStoreClick.

I'll also hook dm->storeSwitched to the status fields, and clear it in the destructor next to mainWindowActivate so the data module never calls into a destroyed window. Tests should check the new menu order and that mStore stays enabled while disconnected.